When a stored note text is encrypted but does not open with the current key, note search currently compares the pattern against the stored encrypted form. As a result, a query containing a fragment of that stored form can return a note whose words the user never wrote. Such a text should match no pattern at all. The rest should work as now: texts that open, and texts stored before encryption, still answer exactly as SQLite's LIKE would, errors included.

The note_like test currently builds a `written` value for each text. It is the decryption of the sealed text when `decrypt_content` succeeds, and otherwise the sealed text itself. The test then expects note_like on the sealed text to agree with plain LIKE on `written`. The cases that fail to decrypt are texts that are not UTF-8, and for those the test expects matching against the ciphertext. That is the behaviour I want gone. Ciphertext is not something the user wrote, so matching it is wrong. It also lets notes sealed under a different key turn up for queries made of their stored form.

The expectation becomes: plain LIKE on the original text, unless the sealed text does not open, in which case the answer is "0". Errors stay as they are. If LIKE itself reports an error for the pattern, note_like should report the same error, because that error depends on the pattern and not on the text. So I only override the expected answer when it does not start with "error". A NULL text counts as opening, so its NULL handling still follows LIKE. The check runs twice, for the first call and for the one served from the kept decryption, so a failed opening must not be cached as something that later matches. The path for text stored before encryption, flag 1, keeps comparing against LIKE on the text unchanged.

The note_like implementation itself probably needs to return 0 rather than fall back to the stored text, and I still need to check how it does that. The search tests that depended on old-key texts matching as stored also have to change. They should pin down that, under either key, only the texts that key opens are found, and that no note is found through a piece of its stored form.